The test file that checks the diffusion dither engines has its own copy of the kind-to-engine mapping. The reduction code has another copy. The two copies already differ: the test copy has no dkNone case and falls back to a plain engine through a default branch. The reduction copy lists every kind and returns nullptr when the value has no name. The test should build engines exactly the way production does, so that a wrong mapping fails the test instead of being hidden by a second copy.

Today the test helper RunEngine calls a local MakeEngine. That function switches over the dither kinds and sends anything unlisted, including dkNone, to a plain TDitherEngine through a default branch. The reduction code has its own MakeEngine next to MakeLookup. That one names dkNone explicitly and returns nullptr for any unnamed value, and ReduceToPalette gives up when it gets nullptr. Because the test never touches the real mapping, a wrong class in the production switch would slip through. Keeping two lists in step also means editing both whenever a kind is added. I'll move the single factory into the dithering code, next to the engine classes, as MakeDitherEngine, and declare it in that header. The header then needs <memory>. I'm putting it in the engine module, not exporting it from the reduction code, because the test already depends on the engines and the factory belongs with them.

The behaviour to keep is the production one: dkNone gives the pixel-by-pixel base engine, and an unnamed value gives nullptr. ReduceToPalette still checks for that. The test table kEngines only lists diffusion kinds, so the test never hits the nullptr path. The per-kind cases in kEngines already pin each kind's diffusion weights and divisor. A small extra test could check that dkNone yields a non-null engine.